The main window's commands are still known by bare numbers: each QAction's object name is a numeric id such as "32774", the exit command is "57665", and the tests reach commands through those integer constants. Nobody can tell from a test or a lookup which command is meant without checking the header. I want every command to carry a readable object name ("actionRun", "actionAddFiles" and so on), with the menu, toolbar and tests all finding commands by that name. The numeric ids should go away entirely, and the window's test suite should keep exercising the same behaviour through the named commands.

Right now the tests drive the window through frame_->Command(id), passing the kId* constants from the window header: kIdAddFile in AddThroughCommand, kIdRun in Run(), kIdEraseStamps in the erase fixture, kIdAppExit in the close test. The table in EmptyListOrADeclinedQuestionRunsNothing stores an int command per row. All of this depends on the window naming each QAction with QString::number(id). Once I replace those numeric object names with descriptive strings and drop the kId* constants, every one of these call sites stops compiling. So the test file has to move along with the window.

The window will look commands up by a name, through Action(const char*), which returns null for an unknown name. I considered keeping the integer constants and mapping them to names internally. That would keep the tests untouched, but it would preserve exactly the opaque numbering I want gone, and readers would still need a table to decode it. I also ruled out exposing the new private QAction members to the tests. Going through the object name keeps the tests tied to what the window promises in its header comment, that commands are found by name, rather than to its fields. The string literal in each test then documents which command is being triggered.

Some names need care. The erase command becomes "actionUndoStamps", following its menu text "&Undo Stamps", not "actionEraseStamps". Both the erase fixture and the second row of the command table must use that spelling. Exit becomes "actionExit", run "actionRun", add "actionAddFiles". CommandRow's second field changes from int to const char*, and both loops in the empty-list test pass row.action instead. Because Action returns null for an unknown name, a misspelled name in a test would dereference null on trigger(). That would fail loudly, but it would not give a clean assertion message. That is acceptable, but the spellings have to match MakeAction exactly.

The tests should still pin down the same behaviour through the new names. Adding files in dialog order must still work. Running, and cancelling mid-batch, must still give the same outcomes. With an empty list, both run and erase must show "No PDF files to process." without asking anything, and when a question is declined they must ask their exact question and show no message. Closing via "actionExit" must save settings just as close() does. Erasing must restore checked files and leave unchecked ones alone.